The live lobby test runs two lobby servers: a plain one for the main scenario (registration, channels, chat, games, the room, a lost server) and a second, TLS one for a short scene of its own. Real deployments run the lobby over TLS with a pinned certificate, yet the main scenario never does. The TLS scene also repeats checks that the in-process TLS probes own. The test should run everything against one TLS server that players pin. It should keep the check that a wrong pin is reported as an unreachable server, and leave TLS details and limits to the probe tests.

Today `main` starts korvo-lobbyd with only `--bind` and `--hash-cost minimum`. It then calls `OverTls`, which makes a certificate, starts a second server with `--tls-cert`, `--tls-key` and `--login-max-age 2`, and runs two players against it. The doubter pins 64 zeros and must see "CANNOT BE REACHED" with "pinned fingerprint", then fall back to MAINMENU without LOGINMENU. The truster registers TLSPILOT, logs in, and waits up to 8 s for the lost-connection box once the login ages out. Only after that does the real scenario, `Lobby` and `ServerGone`, run over plain TCP. So the path users actually take, TLS with a pin, never carries chat, games or rooms in this test.

My plan is one server. `main` makes the certificate first and starts the only server with the TLS options, and players pin `made.fingerprint`. A failure to make the certificate goes into the same `error` string and is printed through the existing "FAIL the lobby server starts" line, so there is one exit path. I drop `--login-max-age`. With a 2 s max age on the shared server, the long scenario would keep losing its logins. The header will say that TLS and its limits are TlsProbe's. Before I rely on that, I still need to confirm that TlsProbe really has a max-age case. Otherwise that check would simply be lost. Its trust cases are being merged into one test of right and wrong trust, which covers the wrong-pin side in-process.

I keep the wrong-pin scene end to end, because it is what a user sees: the message box and the menus going back. It moves into `Lobby` as a fourth player, started alongside ace, bob and cal and checked with them as "four players start". Running it against the same server also shows that a refused handshake leaves the server serving the others, since registration and logins follow right after. The doubter is never returned among the room's players. It stays in `g_players`, so the final loop still stops it. The check compares the address text with `port`, which is the same port the doubter was given.

Every player now needs a pin, so the optional arguments go away. `--player LOBBY_PORT PINNED_SHA256 SERVER_ADDRESS_LIST` becomes fixed, `main` accepts only `argc == 5`, and the local `StartPlayer` always passes all three, with the address list defaulting to "127.0.0.1". This removes the branching over which optional arguments were present. It also means a player can no longer start without TLS trust by accident, which would be an untested path.

There are edge cases to keep in mind. CALPILOT's first address is a free port with nothing listening, so the fallback to the second entry now also has to handshake TLS on the next server, with the same pin. The doubter's wait for MAINMENU must not race the others' registration. Each player is its own process, and the doubter is only told to click, so the ordering should hold. The 8000 ms wait goes away together with the max-age scene.

The test should pin down three things. A wrong pin is reported with the server's address and the reason, and leads back to MAINMENU without LOGINMENU. The unreachable-first-address fallback still works. The whole lobby-to-room flow and the lost-server ending pass over TLS. The header comment is reordered to match that sequence.